Reading bank files and refreshing the library index each report failure in their own way. A bank read has an outcome enum with a separate reason string. A refresh has a failure string that is empty on success. Scanning a file for dumps has its own "unreadable" string. So every caller has to remember which field to check and that an empty string means success, which makes a missed check easy. I want these operations to report "worked, here is the value" or "failed, here is why" in one consistent form. The failure reasons people see now should stay the same.

Today `readBanks` returns a `BankRead`. It holds an `Outcome` of `Read`, `Unreadable` or `Unsettled`, a vector of banks that only means something when the outcome is `Read`, and a `reason` that is filled only for `Unreadable`. A refresh returns a `RefreshResult` whose `failure` string is empty when the index was updated. The library tests compare that string with `""` or look for text inside it. The find command's `whyNoBank` switches on the outcome and writes its own "changed each time it was read" text for `Unsettled`, because the read itself carries no words for that case.

The root problem is that success is implied by convention. It can be an empty string or a particular enum value, with data sitting beside it that is only valid in one state. Nothing stops a caller from iterating `read.banks` without checking the outcome. That happens to work only because the vector is left empty. Each result type has also grown its own spelling of the same idea.

I will make these operations return a single value-or-failure type. On success it holds the value. On failure it holds a reason, and callers test it with `ok()`. `readBanks` then returns a result over the vector of `FileBank`. It loses the separate outcome, the "changed each time it was read" text moves into the failure reason itself, and `whyNoBank` reduces to "report the failure, or describe how many banks there are". I prefer this to keeping the struct and bolting an `ok()` onto it, because that would leave the invalid-state fields in place. It also beats a bare `std::optional`, which would drop the reason. `dumpsInFile` gets the same treatment. The refresh result keeps its other fields such as `rebuiltBecause` and `update`, and exposes whether the index was updated through an `updated` member of that same kind.

Some edge cases matter. A file that is not read, or that holds no dumps, must still count as success with an empty vector, not as a failure. A file that is too large stays a success whose `holds` says why. A FIFO or a missing file becomes a failure carrying a reason: "Not a regular file" for the FIFO, and the system's reason for the missing file. The failure texts users see must not change: the strerror text, "database disk image is malformed", the "another program has it open" message, and the fault reasons the faulty VFS injects.

Other code has to follow. The find command dereferences the read only after checking `ok()`, and it loops over `*read`. The MIDI export and dumps-in-file tests check `ok()` before using `->`. Any other caller of these three functions still needs a look.

In the library tests, I will add a small `failureOf` helper that returns the reason, or an empty string when the refresh updated. That way the checks that compare against a specific fault reason stay exact strings, and plain success checks become `updated.ok()`. In the test of a file that changes while it is read, I will assert `ok()` before taking a reference to the banks, so a failed read stops the test instead of dereferencing nothing. The tests should pin down three things: a transient fault reports its exact reason and the next refresh reads only the new file; a damaged index is rebuilt exactly once, with `rebuiltBecause` set to the corruption reason; and a refused read-only open yields no catalog.